When two output options of a replay run point at the same path, for example --csv and --figures both naming out.csv, the replay goes ahead and one output silently clobbers the other. It should refuse up front with a clear message naming both options.

Right now OutputProblem walks the pairs from Outputs(options) and checks each output only against the recording itself and its .idx and .labels companions, using SameFile. Nothing compares the outputs with each other. So --csv out.csv --figures out.csv passes validation, and whichever writer runs last wins. I'll call Outputs once, keep the result, and before the existing loop compare every output to each earlier one with SameFile. On the first match I'll return a message of the form "<option> <path> would overwrite the file of <earlier option>".

Using SameFile rather than comparing strings means different spellings of one file should also be caught, probably including hard links. The quadratic scan is fine because there are only a handful of outputs. The existing loop then runs over the stored vector. A test case should give --csv and --figures the same path and expect exit code 2 with "would overwrite the file of --csv". That also pins down that the later option is the one reported.